Two test fixtures each carry their own copy of the helpers that find a file-manager dialog's list pane, read its entries, and select entries in it. The copies have already drifted: one matches entry names case-sensitively and the other does not. The fixtures should share one implementation so both sets of tests drive the dual-pane dialog the same way and later fixes land once.

Today FileManagerBed has pane, items and select. pane finds the CustomListWidget child named "usblistWidget1" or "usblistWidget2". items gathers each row's text. select clears the selection, selects the first exact match for each text, and then calls assignWindow1 or assignWindow2 on the dialog, as a click would. The end-to-end test fixture has near-identical copies, but its select also passes Qt::MatchCaseSensitive, while this one uses only Qt::MatchExactly. That difference exists only because the code was copied, and it means a test can pass in one fixture and fail in the other.

I'll move the three helpers into a shared Panes header as functions that take the dialog and the pane number. Both fixtures keep their member names as one-line forwarders, so no test body changes. folderOf and trigger stay here because they build on pane. A shared base class would tie two unrelated fixtures together; free functions keep them independent. The shared select needs one matching rule. Exact case-sensitive matching is probably the right pick, since selecting by name should never catch an entry that differs only in case. The existing tests in both fixtures should still pass after the change, and I'll check whether any of them depend on case-insensitive matching.